When a user picks an entry in the drive combo box, the chosen drive should be taken up, the box's accessible name should follow it, and exactly one change should be reported. Picking the same entry again should report nothing more, so listeners aren't triggered twice.

The existing test, PickingADriveReportsOnlyAChange, already covers a pick. What it probably does not cover is a user choice that lands on the index the box already shows. A programmatic setCurrentIndex(0) probably does not count as a user choice, so the later activated(0) is the only signal that the user chose "/". The handler should hang on activation rather than on a change of index, because the index does not change here. I still need to check how the box wires its signals to drives and to the change counter.

The test sets index 0 without any user signal and then emits activated(0). It expects drives.Drive() to be "/", the accessibleName to be "/ [vda]", and changes to be 1. It then emits activated(0) again and expects changes to stay at 1. That pins down that choosing the drive already in force reports nothing further.